When a multiplayer buzzer game ends and the results screen appears, the connected phones do not switch to their result view. They should show the final results like the main screen does, so players see the outcome on their own devices.

Right now GamePhase reports Phase::Result only when the state is StateMultiUsedUp, or StateMultiGame with controls frozen. Once the game moves on to StateMultiResults, the state is no longer StateMultiGame, so the next check applies. That check probably hands back some non-result phase, which leaves phones showing something stale while the big screen shows results. The smallest fix is to add StateMultiResults to the same branch as StateMultiUsedUp. The results screen is conceptually the same "game over, show scores" moment, so a separate phase or special path seems unnecessary. Player index and start-button visibility don't matter in that state, and putting it first keeps them irrelevant.

For the test I am extending the claim-and-answer test. After the score check, pressing Esc (key 27) for player 1 ends the game. I then wait for StateMultiResults within 1500 and assert that phone 0's view reports Phase::Result.